The test sources are laid out by hand, and the layout has drifted. Functions put their opening brace on its own line in some files and on the signature line in others. Long lines are wrapped by whim, and trailing comments line up in some places but not others. The WAV fixture test's byte tables are a clear case. The project wants the whole tree in the one layout its formatter produces, so that running the formatter leaves the files untouched and future reviews show only real changes. The bytes the tests compare must not change.

In this fixture test, the expected bytes for the canonical PCM wave and for the odd, lying RIFF file are written as brace lists. The rows are grouped by meaning: the RIFF header, the "fmt " chunk, the format fields, then the "data" chunk. Each row carries a trailing comment that spells out the fields. That grouping reads well, but it is not what the formatter emits. The formatter packs the elements into aligned columns and breaks rows by width, so any run of the formatter rewrites these tables. The same drift shows in other test files: Allman braces on functions, hand-wrapped expressions, and long constant comments that overrun the limit.

I am running the formatter and accepting its output. I am not adding format-off guards around the byte tables. Guards would keep the semantic rows, but they would also leave special cases that every later edit has to respect. The rest of the tree is converging on one layout, so I would rather let the tables take the column form. The catch is the format fields' comment. The formatter splits the row of format fields after the trailing 0 of the byte rate, so the comment "PCM mono 44100, 88200 B/s, align 2, 16 bit" ends up beside only the block align and bit depth bytes. That is slightly misleading, but tolerable, since the comment still sits at the end of the fields it summarises. In the second table the chunk boundaries no longer start their own rows, so the reader has to count columns.

The only risk is altering a value while reflowing. I check that each list has the same elements in the same order: twelve, eight, sixteen and twelve bytes in the first table, and thirty-four in the second. The existing EXPECT_EQ checks against PcmWave and the builder output then serve as the test. They must still pass unchanged, which shows the reformat altered no bytes.